When the console's Use SSL option is on, the server's default start URL still needs to lead users to the HTTPS port. Today only the explicit StartURL(false, true) form is checked for https. The default call should follow the console setting too, so the browser opens the TLS listener.

The TLS test already starts an HTTPS listener beside plain HTTP. It checks that the log has the "HTTPS Port:" line and that StartURL(false, true) gives https://127.0.0.1 with the SSL port. What nobody pins down is the no-argument StartURL() after SetRunSSL(true), which is what the console's Use SSL checkbox sets. I want the test to show that turning RunSSL on changes the default URL to the HTTPS one. StartURL and SetRunSSL probably need a look, to confirm the default picks the scheme and port from RunSSL. If they don't, that code has to change as well.

In the test, after the explicit call, I set RunSSL true and expect the https URL on F.SSLPort. Then I set it back to false before the TLS round-trip loop, so the later checks for each TLS version run with the same server state as before. Separately, the SSL context's StatusInfoOn gets a comment saying the hook logs one line per connection and not the library's handshake states. That comment does not affect this test.